The code that builds SQL statements has several private copies of the same logic for quoting text as a string literal or as a double-quoted value. Each copy doubles the inner quote character. These copies can drift apart. All callers should share one definition so every statement quotes text the same way.

In this file, CreateDatabaseStatement builds its "CREATE DATABASE '...'" prefix with an inline loop that copies the name and doubles each apostrophe. Other places do the same thing separately. One is the relation-name check in EsisteTabella. Another is the Quoted helper that exists twice, declared in one header and defined separately in two sources. There is also TestoSQL and a local DoubleQuoted for the USER and PASSWORD params. I am moving these into a shared archive/SQLText.h. Here the inline loop becomes a call to QuotedSQLText(databaseName), followed by the same trailing blank.

The output has to stay byte-identical. That means the opening apostrophe, each apostrophe doubled in place, and the closing apostrophe. After the shared helper come the same space, then the params and the line-break folding. A test should check that a name containing apostrophes, including a leading one, a trailing one and consecutive ones, yields the same statement text as before. It should also check that an empty name gives "CREATE DATABASE '' ". The comment about doubling can stay because it still describes what happens.